The progress line misleads once inputs are compressed. With a farm laid out as delaycompress leaves it (older days gzipped, the newest two plain), the percent follows compressed bytes read rather than text merged. It drifts far from what has been written, and it may jump or fall back. On a narrow terminal the line is cut mid-field, which leaves fragments like "12.3 Mi". Opening many inputs shows nothing until the merge starts. Pipes alone have no size, so they should show only bytes written and rate.

Today the drawing code works out its fraction as bytes_done() over g.total. g.total holds the bytes of the inputs that are regular files. bytes_done() sums, for each input, input_bytes_read capped at input_size. For a plain file that is a fair measure of text merged. For a gzipped file, input_bytes_read is the position in the compressed stream. A compressed byte stands for many bytes of text, so a mix of .gz days and plain days weighs the plain ones far too heavily. The percent races through the plain files and crawls through the compressed ones, or the reverse, and it bears little relation to the "written" figure beside it. Nothing stops it from going backwards either.

The fix is to count text on both sides. Each input keeps a running count of the text it has given, in.text, exposed through input_text_read and input_compressed. A plain active input still counts its bytes against its size. A compressed input counts what it has given, plus what remains of it scaled by a ratio of text to compressed bytes. It uses its own ratio once it has read a sample of kRatioSample compressed bytes. Before that it uses the ratio the compressed inputs have shown together, or kGuessedRatio if none has shown one. An input that has ended counts whole, at what it gave. The most recent fraction drawn is kept so that the percent never falls. Another option the code suggests is to keep counting compressed bytes and accept the skew. That fails the very case users hit with delaycompress. Decompressing ahead of time just to learn sizes would cost a full extra pass.

Edge cases matter here. With pipes alone nothing has a size, so there is no honest percent and no time left. The line should fall back to bytes written and their rate. That is why g.total is replaced by a sized flag. An active input with size 0 adds nothing. When the line is too long for the terminal, it should drop whole fields rather than cut characters, and still leave one column free so that nothing wraps.

In this test file, the old narrow-terminal case only checked length at 30 columns. I want it to check at 20, 30 and 40 columns. Each line should be at most cols−1 long. Every field, split on double spaces, should match one of the known forms in full: a percent, "N unit written", a rate ending in "/s", "M:SS left", "waiting for input", or "opening i/n". The last line must still carry the percent, so the percent is the field kept when room runs out.

For compressed input I build three servers over six days. Four days of each server are gzipped and the newest two are plain. Pages are drawn from an mt19937 seeded at 5 so that the text compresses like a real log, not trivially. At every drawing that shows a percent, I parse it along with the written amount (KiB or MiB). The percent must be within 15 points of 100·written/text_bytes, it must never drop, there must be at least three such drawings, and the last must be at least 95. The test skips if gzip support is missing.

Two more cases need pinning. Twelve inputs should open with a first line that starts with "opening " and ends with "/12". For two fifos fed by forked writers, no line should contain '%' or "left". The last line should contain " written  " and end in "/s" or "waiting for input", and the writers must be reaped. These tests need algorithm, random and regex included.